Callers can only ask whether an offset is a character (grapheme) boundary. There is no way to snap an arbitrary UTF-16 offset, such as a cursor or a selection end, to the nearest boundary at or before it, or at or after it. Without that, edits can split a character such as a surrogate pair or a combining sequence. Offsets outside the text should clamp to 0 and to the text's length.

Today `characterBoundaries` and `isCharacterBoundary` wrap `QTextBoundaryFinder` in Grapheme mode, but nothing moves a non-boundary offset to a usable one. I could build the full `characterBoundaries` list and search it, but that walks the whole string for a single lookup. Instead I'll position a Grapheme finder at the offset. If `isAtBoundary` holds, I return the offset unchanged. Otherwise I call `toPreviousBoundary` or `toNextBoundary`, clamping a -1 result to 0 or to the length. Offsets at or below 0 return 0, and offsets at or above the length return the length. I'll declare both functions in the header next to `isCharacterBoundary`.

The test already loops from offset -1 to size + 1 against the expected boundary list. I'll derive the expected nearest boundary on each side from that same list and compare it with both functions. That pins down the out-of-range clamping, the empty string, and multi-unit characters.